The app's web processes run without our web process extension, so when a frame ends the web process, nobody is told about it. Every web view's process should load that extension from where it sits in a build or install, and say so if it can't be found.

Today create_web_context sets up private data and cache folders, the document viewer cache model and the korvex asset scheme. It never points WebKit at a web extensions directory, so the frame-reporting extension never loads. I'll locate the folder next to the running program by reading /proc/self/exe. I'll take its directory and append a build-time relative path, KORVEX_WEB_EXTENSION_FROM_PROGRAM. That path resolves to "../<library folder>/korvex-site/web-process", so one rule covers both the build tree and the install tree. An environment variable or an absolute configured path would break one of those layouts.

If the link can't be read, the folder helper returns an empty string. If the resulting path isn't a directory, I won't set anything. Instead I'll log under a "[web-process] " tag that frames which end the web process are not told, and the app keeps running. The header needs the new declaration and an updated comment. The build must define the macro, and that still needs checking. A test should check that the returned path ends with the expected suffix under the program's folder.